The report preview's toolbar has three problems. After a zoom by Ctrl+wheel, Ampliar or Reduzir, the zoom list goes blank, and only a separate label beside it gives the percentage. The toolbar also shifts sideways whenever the page count or the percentage changes length. The zoom buttons use up and down arrows, which look like page navigation. The list should always show what is on view, including a custom percentage. The toolbar should keep its layout as the text changes, and the zoom buttons should look like zoom controls.

Right now `AddZoom` builds a combo with three entries: "Ajustar à largura", "Página inteira" and "100%". `ShowScale` writes the percentage into the `scale_` label and then selects an entry from the zoom mode. Fit width gives 0, whole page gives 1, and a scale fuzzily equal to 1.0 gives 2. Any other scale falls through, and the list is left with no current item, so it shows nothing. The `scale_` and `pageCount_` labels have no fixed size, so each time their text gets longer or shorter the toolbar lays itself out again. Everything after them moves, and the buttons end up away from where the mouse just was. Reduzir and Ampliar get `QStyle::SP_ArrowDown` and `SP_ArrowUp` from `AddAction`, and the same arrows already mean page navigation.

For the blank list, I want the percentage to appear in the combo itself. Adding a fourth item that I rewrite each time looks tempting, but it changes the list. From a custom zoom, the arrow keys would step through that extra entry, the indexes `ShowScale` relies on would need care, and choosing the custom entry from the popup would mean nothing. A placeholder avoids all of that. When the current index is -1, the combo shows its placeholder text, and the first Down from there lands on the first real entry. So in `ShowScale` I set the placeholder to the bare percentage before calling `setCurrentIndex`. That way the text is ready whenever the index falls to -1. The `scale_` label keeps its padded form, built from the same string.

To stop the shifting, I fix the widths once from the widest text each widget can hold. The page count label gets the width of " de 999.999.999 " in its own font metrics, and the scale label the width of " 9999% ". The combo is fixed at its own `sizeHint` width, which the longest item sets. A percentage placeholder is probably always narrower than "Ajustar à largura", so it will fit. Scales beyond those sample strings would clip, but that is far past any zoom the steps reach in practice.

For the icons, I first try the desktop theme's "zoom-in" and "zoom-out". Where the theme has none, I fall back to a magnifier with a plus or minus, drawn at 16, 24 and 32 pixels so the toolbar can pick a crisp size. The ink comes from the palette's WindowText colour, so the icon stays visible on a dark theme. I drop the arrow argument from those two `AddAction` calls, which leaves them at the `SP_CustomBase` default. A new private `ZoomIcons`, declared in the header, then walks `bar.actions()` and sets the icons by text. The extra Ctrl+= "Ampliar" action should not be on the bar; only the bar's buttons need icons, and that is worth checking.

I keep the list's comment in step with this: the list now carries the percentage in its placeholder, and the list and labels are fixed for their widest text.

The test should record the x position and width of every visible direct child widget of the toolbar once the preview is ready. After stepping the zoom in and out and picking entries from the list, it should check that those numbers have not changed. After Ctrl+- leaves a custom scale, it should expect `currentIndex` to be -1 and the placeholder to equal the rounded percentage of `pages.Scale()`. The zooms recorded along the way then become fit width, a string ending in "%", "Página inteira" and "100%".